Running `bisphere stitch` with `--flip --auto-calibrate` on a frame stored bottom row first gives a poor panorama. The calibration is fitted to the frame as it sits in the file, upside down, while the stitcher reads it upright. Auto-calibration should fit the frame in the same orientation the stitcher uses, so that a flipped input gives the same panorama as its upright twin, only written flipped.

Today runStitch reads each input and, under `--auto-calibrate`, passes the frame untouched to calibrateFrames. The comment says it is fitted "on the frame as it is, before any scaling". With `--flip` the stitcher treats the stored rows in reverse order, but calibration never does. The lens fits then describe an upside-down picture, and the tables built from them through makeAfnTable do not match the image being stitched. The fix is to reverse the rows before fitting when o.flip is set. I'll write a small helper that copies each row to its mirrored position, and leave the stitch path as it is. Fitting stays ahead of any scaling.

The test should stitch an upright frame with auto-calibration, and also the same frame stored bottom row first with `--flip`. Since the flipped run also writes its panorama bottom row first, the test flips that output back. It then compares the two away from the seams and needs PSNR above 50. The test file needs its own row-flip helper and `<algorithm>` for std::copy_n.